Every custom handler parses the raw GBK request text itself, so the same JSON text is parsed again in each place and each handler treats a parse failure its own way. Requests should be parsed once, with the result handed to the handlers, while keeping the logged messages the same.

Today ReadRequest takes the request as a string. It parses it with qel::ParseGbkJson into a local Json::Value. On failure it logs formatErrorText straight to the host and returns false. Then it reads PARAM[table] into the members map. The sign-up and list handlers have their own RequestObject and RequestProductId helpers that parse the same text again. I will change ReadRequest to take the already-parsed MethodRequest from qelmethodtable.h. It will check request.parsed in place of parsing, and read from request.root. Both log texts stay the same.

The header's declaration must change to match, using a forward declaration of MethodRequest. Every caller must then pass the request rather than its text; those callers still need a look. A test should pin down two things. Unparsed input still logs formatErrorText and returns false. A parsed request whose PARAM lacks the table object still logs "Can not get params from json in".